A level set whose file is UTF-8 shows its name wrongly on the screens. The fonts index glyphs by code page bytes, so a name like "Früh" comes out garbled on the Scores screen. The set's name must keep the file's bytes so it still matches the score table. Scripts and screens also need a title for display in the code page, and it should update whenever a level set is loaded.

Today the element-level ToCodePage walks the document with its own worklist instead of recursion. For each attribute it checks whether the value is pure ASCII. If it is not, and platform::CodePage::IsUtf8 accepts it, the value is replaced with codePage.FromUtf8. That logic lives inside the loop, so I can't apply it to one string, such as the set's name. The loader wants to keep the name's raw bytes and derive a separate title from it. I'll pull the check out into a string overload that returns the converted value, or the input unchanged. The attribute loop then calls that overload, so both paths behave the same.

Edge cases. ASCII must pass through untouched. Code page bytes that are not valid UTF-8 must stay as they are. A file that declares windows-1252 must not be converted at all; the document-level check probably still guards that. A nameless file has to carry the previous title over along with the name. After loading, change_levelset has to publish the title to the context. Tests should pin down each of these cases and the value the Scores screen draws.